Several GUI tests copy the same self-rescheduling lambda. It waits until a particular modal window is active, then acts on it. Each copy is a std::function that names itself and retries every 20 ms. I want one shared way to wait for a modal window, so the tests stay short and cannot drift apart.

Right now each test that needs a modal window (the about box, the high-score window, the guess-the-word strip) builds a std::function that captures itself by reference. It checks QApplication::activeModalWidget() with qobject_cast and, if the window isn't up yet, schedules itself again with QTimer::singleShot(20, &z, ...). One test waits 400 ms before the first look instead of 20. A small template in this shared test header, parameterised on the window type, can take the context object, the action and a first delay defaulting to 20. Later retries then always use 20 ms.

The action goes in as a std::function taking W*, and the helper captures it by value, so the callers' self-reference tricks go away. The helper calls itself recursively through the timer. Because each timer call is tied to the context object, nothing fires after the context is destroyed. The header needs QApplication, QTimer and <functional>. The existing tests already cover the behaviour. They should still pass, including the 400 ms case, which keeps its delay through the new argument.